Saving a model or simulation output goes wrong in several ways. When the target path is a symbolic link, the link gets replaced by a plain file. An existing file loses its permissions. A device or FIFO gets replaced by a regular file instead of receiving the bytes. Reading or writing a directory gives a vague system error. A command-line run can finish a long simulation and only then find that its output file cannot be created. Saving should respect the existing target, and unwritable outputs should be reported before work is spent.

Today WriteWholeFile builds a temporary name from the path plus ".part" and the process id. It writes there with fopen/fwrite, closes the file, and then renames the temporary over the path. The rename is what causes the trouble. A symlink at the path is replaced rather than followed. The new file gets default permissions instead of the old file's. A FIFO or character device is swapped for a regular file. If the path is a directory, the user sees whatever strerror says about fopen or rename, which does not name the real cause. ReadWholeFile has the same blind spot: an ifstream on a directory does not clearly fail with a useful message, so I check is_directory first and say "it is a directory".

I could keep the hand-rolled temp-and-rename and add readlink, chmod and stat calls myself. But QSaveFile already does exactly this. It writes beside the resolved target, keeps permissions, follows links, and commits by renaming only when everything was written. On failure the old file stays as it was. The project already uses Qt, so I use QSaveFile and drop unistd.h and cstdio. Error text then comes from errorString() rather than strerror.

QSaveFile is still the wrong tool for things that are not regular files. So before using it I inspect the path with QFileInfo. A directory is refused by name. Anything that exists but is not a regular file gets a plain QFile opened WriteOnly, with a write and a flush, and no replacement. Paths go through QString::fromLocal8Bit so non-ASCII names behave the same way the std::string paths did.

I also add CheckWritable, so a caller can refuse a bad output before spending time on a run. It refuses directories and accepts anything that already exists. For a new file, it checks that the parent folder exists and is writable, and names that folder in the message. Only the folder of a new file is examined, so an existing but read-only file still fails later, at write time. The command-line simulate path calls this right after validating the model, before the run starts. Other callers probably want it too and still need a look. The header has to declare the new function.

Tests should cover several cases. Writing through a symlink updates the link's target and keeps the link. An existing file's mode bits survive a rewrite. A directory target throws on both read and write with the "it is a directory" text. A failed write leaves the old content intact. CheckWritable throws for a missing folder and for a read-only folder, and returns quietly for an existing file.